When someone chooses a named pipe, a device or a folder where a file is expected, for example to import or restore a backup, the read either hangs forever or fails with an unclear message. A pipe with no writer freezes the window. Such paths should be refused at once, with a clear Indonesian reason: not a regular file. Writes that fail on the size limit (EFBIG) should also be explained.

Today SystemFile::openToRead calls ::open with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO with no writer that open blocks, so the UI thread stalls. A device like /dev/zero opens fine but never ends. A folder opens and then fails later. SystemReason also maps EISDIR and EFBIG to Cause::Other, so the user sees only strerror's text. I want a single read-side opener in SystemReason that every user-chosen or backup file goes through. It opens with O_NONBLOCK | O_NOCTTY so a FIFO returns at once. It then runs fstat and clears O_NONBLOCK so later reads block normally. A folder reports EISDIR. Anything else that is not S_ISREG has no errno of its own, so I carry a sentinel outside errno's range. systemText must handle that sentinel, because strerror would print nonsense for it. SystemFile::failed should show the described reason for that code.

I will add two causes, NotAFile (EISDIR and the sentinel) and TooLarge (EFBIG), each with Indonesian text. A test should cover several cases. A regular file should read all 3 bytes in blocking mode and keep FD_CLOEXEC. A FIFO and /dev/zero should give the sentinel. A socket gives ENXIO. A folder gives EISDIR, and a missing path gives ENOENT.